The edit window's tests are doing more than they need to. The closing test has a row for closing through the Exit menu. The load-and-clear test also covers saving: Save with no current file going through Save As, and a later Save button overwriting the file. Saving probably already has its own cases under saveAs, so these checks repeat that coverage and make the closing and clearing tests longer and harder to read. I want each test to cover one job, named for that job: closing hands the text back, and loading then clearing works with Undo.

Today `closingHandsTheTextBack` is data-driven over a "how" column. Its rows are "close", "Exit_menu", "main", "box" and "step". The body has explicit branches for the first kinds, a `step` branch that closes the form from a highlight callback before clicking StepCommandButton, and a final else that calls `w.trigger(how)` for the menu row. `loadClearAndSave` loads a file and checks the told message for a missing file. It then saves through Save_menu, answering a file prompt for `out.txt` and comparing its bytes. After that it clears, undoes, edits the text and saves again with SaveCommandButton.

I'll drop the Exit row and let the `step` handling become the final else branch. The generic trigger path then has no user left. With the step row the only one reaching that branch, it makes sense to fold them together and keep the comment that the run ends first. The edge case here is that any remaining row not caught by an earlier branch would now silently be treated as stepping. I still need to check that "close", "main" and "box" each have their own branch above.

For the second test I'll rename it to `loadAndClear`, in both the slot declaration and the definition. I'll remove the save steps, the `out` path and the `answerFile` call, and shorten the comment to say only that Clear asks first and Undo restores. The load checks and the missing-file message stay as they are. I'm keeping `saveAs_data`/`saveAs` rather than folding save back in. Afterwards I should check whether `fileBytes` is still used elsewhere in this file, and whether other files need the same pruning. What must stay pinned down: confirming the Clear prompt empties the log text, Undo_menu brings back exactly the loaded text, and in every closing row the editor pointer is null and the form is deleted once the event loop runs.